A drop-down combo box needs an editable text field that never takes the focus itself. The combo box keeps the focus and passes its keystrokes on to the field. Right now an edit can only process keys that arrive through its own key-down and char messages, after its own KeyDown/KeyPress handlers. Forwarded keys should get ordinary edit behaviour without firing those handlers a second time.

Today WMKeyDown runs the KeyDown stage, returns if a handler freed the edit, and then does the edit's own work inline. That work reads the shift state, ignores WM_SYSKEYDOWN and Alt, and calls EditKey. WMChar works the same way. It reads FCharDone, clears it, runs DoKeyPress, and then handles WM_SYSCHAR, the duplicate-character suppression via done, and EditChar. A forwarding control cannot reach the post-handler part on its own, so I'll split each handler into a protected EditKeyMessage and EditCharMessage.

The subtle part is FCharDone. It now has to be cleared at the start of EditKeyMessage, not somewhere upstream. EditCharMessage has to read it and clear it itself, so that a forwarded char still suppresses the character its key already produced. To make that work, WMChar clears FCharDone only when KeyPress consumes the message. Otherwise it restores the saved value before calling into EditCharMessage, because DoKeyPress might have changed it. If the edit was freed, it returns without touching the field.

The header needs the declarations, and the combo's edit field will call them. Tests should check two things. First, a key followed by its char through the forwarded path inserts the character only once. Second, a KeyPress that consumes a character still resets the suppression.